Two benchmark programs fill a Dovecot mailbox the same way: they add the bench user, add the numbered messages, and start the server. Each repeats the "bench" login strings by hand. I want one shared place for that setup so the two benches cannot drift apart.

Right now benchSize and runLinkDelayBench each call dovecot.addUser("bench", "bench-secret"), loop from 1 to messages calling addMessage with benchMessage(n), then call start. If start fails, each throws a runtime_error that says "Dovecot does not start: " plus the error. After that, both spell out "bench" and "bench-secret" again in every account they build, and the link-delay bench does the same in its addMessage and removeMessages calls. That file already holds benchMessage, so it is the natural home for a helper that does the whole setup. The helper should take the fixture and a message count and throw the same error text.

The user name and password should become shared constants, probably declared in the header, and every literal in both callers should switch to them. Port and TLS setup stay with the callers, since they differ between the two benches. The helper only needs DovecotFixture and stdexcept. A test should check that the mailbox holds exactly `messages` messages, numbered from 1, and that a failed start still throws.